When appending to a file fails partway, for example because the disk fills up, the file can be left with a partial, half-written line. Make a failed append leave the file exactly as it was before, so readers never see a truncated record.

Right now append_file opens the path with O_APPEND, calls write_fully, and returns its failure straight away. If the disk is full, write_fully may have pushed only part of the bytes before failing. The file is then left holding a fragment. A write can also appear to succeed and only fail later, when the data is flushed, and the current code never checks that.

My plan is to take an fstat of the descriptor before writing and keep st_size as the length to restore. After the write succeeds I call fsync so a deferred failure shows up here, not silently afterwards. If either step fails, I ftruncate back to the saved size, ignore the truncate's own result, and return the original error. I prefer this to writing a temp file and renaming it, because an append must keep the existing contents and renaming would mean copying the whole file each time.

One edge case: another writer appending between the fstat and the truncate would lose its data. That is probably acceptable if this file has a single writer, but I should check the callers.

A test should force a short write or an fsync error, then confirm the file's size and contents match what they were before the append.